When a run finishes, it removes its temporary folder. The only guard today is that the path is literally "/", is a folder and belongs to the user. A folder given as "//", "/tmp/..", "/usr", the user's home (or a link to it), a folder that holds the home, or a mount point would be deleted with everything in it. The run must refuse to remove any such folder, however the path is written. It should leave the folder in place and warn the user with the reason, rather than delete it or abort the run.

Right now startup_release_temp_folder decides with a handful of checks on the raw text. It rejects only the exact string "/". It lstat's the folder and requires a directory owned by geteuid(). If all of that passes, it calls remove_dir in strict mode or remove_tree_nofollow otherwise. Any failure maps to an errno, and in strict mode the run dies with "Can't delete directory". The root cause is that the checks look at the spelling and not at what the path names. "/./", "/usr/../tmp", the home folder or a mount point all pass, because they are real directories the user may well own.

I want one place that answers "may this be removed", and it goes next to the other removal helpers. utils_path_is_protected resolves the path with realpath and refuses five kinds of folder. The first is "/". The second is any top-level folder, meaning one with no second '/' in the resolved form. The third is the effective user's home, taken from both $HOME and the user database through getpwuid_r. I retry that call on ERANGE, doubling the buffer but not past 1<<22. The fourth is any ancestor of those homes, found by a prefix match on the resolved path plus a trailing '/' so that "/ho" does not match "/home". The fifth is a mount point. For mount points I prefer statx with STATX_ATTR_MOUNT_ROOT when the kernel reports that attribute. Otherwise I fall back to comparing st_dev with the parent, and treat a folder whose inode equals its parent's as a mount root.

A path that cannot be resolved counts as protected; refusing is the cautious answer. Each home is also resolved (realpath when it exists, trailing slashes trimmed), so "$HOME/" and a symlinked home still compare equal to the resolved target. A second function, utils_temp_folder_check, wraps this for the temporary folder. It returns 1 when nothing is there (ENOENT). It returns -1 for a symlink, a non-folder, another user's folder or a protected path, with the reason given. It returns 0 only when removal is allowed.

The caller changes meaning as well. A refused folder is no longer fatal: the run logs a warning, prints "Warning: the temporary folder … is not removed: <reason>" to stderr, and leaves the folder alone. Only a missing folder in strict mode still dies, now with strerror(ENOENT). Both functions take std::string, so they go in the C++-only part of the header. Any other code that removes the temporary folder probably needs to call the check too, and that still needs a look.

The test should build a fake home under a TempDir and point HOME at it. It should check every spelling of root and of a top-level folder, the home by path, by "deeper/..", and by symlink, and the TempDir itself as holder of the home. It should also check that a subfolder and a sibling stay removable. The database home must be protected whatever HOME says, and HOME must be restored afterwards. A nested mount point read from /proc/self/mountinfo should report "it is a mount point". Finally, utils_temp_folder_check should give 0, 1 and -1 for a plain folder, a missing one and a link.